Before embedding a picture, rosterbook needs to know the size in points at which that picture will be drawn. It needs this for the cover and for the committee and schedule pages, and for each layout the run may produce: booklet, standard, and print shop when that layout is requested. That size is what lets the run plan how large the embedded copies must be. Right now the only way to learn it is to draw the page, so the planning code would have to repeat the fitting rules, including the cover's bleed extension. The planned sizes must match what actually gets drawn.

At present, `draw_cover_image` works out the cover picture's size inline. It fits the picture to the full page width and to half the page height. Then, if there is a bleed and the fitted width is within 0.01 pt of the page width, it widens the picture by twice the bleed and scales the height by the same factor. It takes `page_width`, `page_height` and `bleed` as separate floats, which the caller pulls out of `geometry`. The committee and schedule panel has its own inline fit inside `draw_image_panel`, which uses the page size less the margins. Neither rule can be reached from outside the drawing code.

The run now needs to plan picture sizes before drawing, one size per layout mode. A separate planner that restated these formulas would drift from the drawing code. The bleed step is the easiest to get wrong, because it only applies when the picture reaches the sides. So I want each rule to live in exactly one place that both the drawing code and the planner call.

I am moving the cover computation into a public `cover_image_size(geometry, width, height)` that sits outside the anonymous namespace. It takes the pixel dimensions as `uint32_t` and returns a `FittedSize`. The explanatory comment about the bleed goes with it. `draw_cover_image` then takes the `PageGeometry` itself rather than three loose floats, calls the new function, and positions the image from `geometry.page_width` and `geometry.page_height`. The drawn position is unchanged: centred horizontally with the `placed.x_offset` added, and hung `IMAGE_TOP_SPACE` below the top edge. Passing the whole geometry is also simpler than keeping the float parameters and adding a fourth. The header declares the new function and includes the header that defines `FittedSize`. The panel side gets a matching `panel_image_size`, and `planned_picture_sizes` chooses between the two according to whether the picture is the cover.

One edge case is the bleed check itself. It must stay exactly as it is, using `>= page_width - 0.01f`. A tall picture limited by the half-page band should not be stretched into the bleed, and a wide one should. When the bleed is zero, the result must equal the plain fit. I also need to keep the `band_height` local in `draw_cover_page`, because the placeholder band still uses it.

For tests, I would call `cover_image_size` with a wide picture on a geometry that has a bleed and check that the width is the page width plus twice the bleed, with the aspect ratio kept. A tall picture should come back unaffected by the bleed, and a geometry with no bleed should give the plain fit. A further test should check that the planned sizes for each mode agree with what the drawing code embeds. The print-shop mode should appear only when print shop is requested.